The first status read of a Panasonic deck often reports a badly wrong position. This happens after the program starts or after the tape jumps more than five minutes. The hour and the tens of minutes come out wrong, while the minute units, seconds and frames are right. Callers then act on that bad position as if it were true. A read should give the true position, or else say plainly that it has none. When it has none, the caller's last good position should stay as it was.

Today Lies_Geraetestatus returns nothing. For Panasonic it calls Bestimme_Pana_Schwelle and Pana_Dekodieren and then copies Pana_Position into Position without any check. A Panasonic frame of minutes, seconds and frames carries only the units of the minutes. The tens and the hour come only from a frame of hours, and the decoder fills them in from the channel's last position otherwise. After a start or a big jump that old position is far off. A moving deck can also hold back the hours frame next to a change of the second, for a field or two. So a single decode can see no hours frame and still produce a confident but wrong position.

I will have Pana_Dekodieren count the hours frames it decodes into Pana_Stundenrahmen and reset that count at the start of each decode. If a read found none, I keep reading and decoding, a small fixed number of times, until one arrives. The function now returns a bool. If no hours frame turns up, Position is left untouched and the function returns false, while Statustext and spielt still come from the read. Sony returns true. No answer returns false with Typ Keins. I prefer this to guessing the tens from motion, because a jump makes any guess unreliable. The header comment has to describe these three outcomes, and callers should probably check the return value.

The test should reset the Panasonic channel state, then start the deck in Play, CueForward and CueBack at varied positions and hours. It should check that the first read, and the first read after a 23-minute jump, lands within a minute of the deck. The first-reads count should treat a read that reports no position as not off.